Saving a transfer list and loading one each handle the same three steps on their own: open the file, tell the user if that fails, and record the file's name and folder as the last list used so the next save or load dialog starts there. Because the steps are written out twice, one side could easily start remembering a path that never opened, or drop the error notice. I want opening a list file to be handled in one place for both directions. What the user sees, including each error message and the remembered location, must stay exactly as it is now.

Today `SaveFileListTo` opens a `BinaryFile` with `CreateAlways`. On failure it calls `ShowFileError` with "Could not create file (%s)" and returns. On success it calls `RememberListFile`, which splits the path at the last backslash and writes the two parts under "LastListFile" and "LastListPath". `LoadFileListFrom` repeats the same sequence with `ReadExisting` and the text "Could not open file (%s).". The ordering matters: a list is remembered only after its file has really opened. Nothing ties the two callers together except that both happen to follow it.

The need is to fold open, report and remember into one helper taking the file, path, mode and failure text, which returns whether the file is usable. Both callers then bail out on false. I keep the failure text as a parameter and don't derive it from the mode, because the two messages differ in wording and punctuation (the open message ends with a full stop, the create message doesn't), and I want them unchanged byte for byte. I could leave `RememberListFile` as is and only wrap the error, but that still leaves each caller responsible for calling it at the right moment, which is the drift I want to prevent. I'm also moving `SaveFileListTo` down beside `LoadFileListFrom` so the two path-taking workers sit together after their dialog-driven callers. That move changes no behaviour.

Edge cases stay as they are. For a path with no backslash, `rfind` returns npos and adding one gives zero, so the whole path becomes the file name and the folder is stored empty. That is today's behaviour and I keep it. A load that opens but is then cancelled at `ChooseHowToLoad` still has the path remembered, since remembering happens at open time, as it does now. A failed open must leave both stored values untouched.

A test should save a list to a folder, load it back, and check that "LastListFile" and "LastListPath" hold the name and folder. It should then try to load a path that doesn't exist and check that the open-error notice appears with its current wording and that the stored values still point at the earlier list. A matching case for an uncreatable save path would pin the create message. The other dialog changes going on alongside this are separate and don't touch the list file code.